In a board window, the Print command only shows a message that printing is not available yet. It should print a diagram of the position currently shown on the board, asking the user for a printer first, the way a normal print command does.

Today TMDIBrett::mPrintClick does nothing useful. It calls bw::Message with an information box, in English or German, saying printing is not available, because the report form that draws diagrams was not part of the program. That form is now available as TfrmReport in uReport, so the handler can hand it a position. I build a FEN from BoardStellung() and BoardZug() with StellungToFEN, using move number 1, so the diagram is numbered as a first move. Then I call TfrmReport::PrintDiagram with printer output and this window as parent. I want the shown position, not the start of the game, because the board may sit on any move of the notation.

The test opens a window and drags e2 to e4 so the position differs from the start. It answers dialogs through the test hook and counts how many inherit QPrintDialog, cancelling each one. Triggering mPrint should ask exactly once. Before deleting the window, it clears the notation's modified flag so closing does not raise a save prompt.